When a main intersection is renumbered in the intersection grid and saved, its virtual intersections still point at the old number. Their tie then refers to a number that no longer exists, or to whatever intersection later takes that number. Virtual intersections should follow their main intersection's new number, within the same save.

Renumber runs one UPDATE per table, moving INT_LCNO from oldNo to newNo. SCS_M_INTLC also stores MAIN_LCNO, the link from a virtual intersection to its main one, and nothing updates that column. Renumbering a main intersection therefore leaves its virtual intersections dangling. I'll add one more statement at the end of Renumber that sets MAIN_LCNO to newNo wherever it equals oldNo. Because it runs through ExecSqlOrThrow on the same db, it is probably inside the transaction SaveRow's caller uses, so it commits or rolls back together with the number change. I'll use bound parameters rather than building the SQL with arg.

There is a second problem in SaveRow. PropagateLcType is called with key, which is the old number after Renumber has moved the rows to lcNo. It should be called with lcNo. When the number is unchanged, key and lcNo are probably equal, so nothing changes in that case. A test should renumber a main intersection that has virtual intersections, save, and check that MAIN_LCNO now holds the new number and that nothing still points at the old one.